Two cases go untested end to end. First, if the data stick is pulled while received mail is being delivered, and the program is killed and started again before the stick is back, nobody checks that it says the data folder is away, writes nothing into the empty mount point, and delivers each mail exactly once when the disk returns. Second, a browser download holds the final name with an empty file while it writes "<name>.part". An immediate sending folder must not send that empty file. It must send the finished file once, whole, in one call.

The stick test today runs in a single program run. It launches the program, lets delivery start, unmounts the bind-mounted data folder partway through, and checks three things: the transfer is not called complete, the log names the waiting data folder, and nothing lands in the mount point. It then mounts the stick again, hands "go", and waits for "Mail transaction complete". It never covers a program that starts up while the disk is already gone. That start-up path is a separate one: whatever state was left on the stick has to be found again once it returns, and nothing may be created under the bare mount point in the meantime.

I'd rather not copy the whole test for this. I'll turn it into a value-parameterised suite over a bool, `restarted`, with readable instance names. In the restarted run, while the stick is out, I hand "kill" and assert that `WaitExit` does not time out. Then I launch again and wait for the "Data Folder Away" box, printing program.log if it never appears, and check again that `EntriesUnder(data)` is empty. After remounting, I wait for that box to go away before handing "go", so the go isn't sent to a program that still thinks the folder is missing.

For that, the pid can no longer be const, and the `EndsWithScope` guard has to be torn down and rebuilt around the relaunch. Holding it in a `std::optional` lets me reset it after the kill and emplace it for the new pid. The rest of the test stays the same for both values, including the delivered-once checks and the log dump on failure, so the one-run case keeps exactly its present meaning.

The second case is about `SlowWriter` and the `WrittenSlowly` rows. Today a writer writes in place, or writes "<path>.part" and renames it at the end. A browser also creates the final name as an empty file first and keeps it there until the rename replaces it. The sending folder now treats a zero-size file that has a ".part" sibling as still being written. An end-to-end row should show that the folder's own watch doesn't send the empty placeholder, and doesn't remove it as if it were sent. The row should also show that the renamed file goes exactly once and whole. I'll add a `holdsName` flag to the writer with a default of false. When it is set, the writer creates and closes an empty file at `m_path` before opening the part. The existing row assertions then apply without change: stored once, whole, in one call, and never removed while written. Giving `WriterRow` a defaulted `holdsName` member leaves the current aggregate rows as they are. The new row is immediate, written aside, for 30 seconds, with the name held.

An edge case to watch: the placeholder is created before the part, so for a brief moment the empty file exists with no part beside it. Settle time should probably cover that, since the empty file's mtime is fresh. If the row turns out flaky, that is the first place I'd look.

The restarted run has to establish several things. After the kill, the program must actually exit. The new run must show the away box and keep the mount point empty. Once the disk is back, the box must clear, and a single "go" must bring every mail to the stick exactly once, with nothing duplicated by the interrupted first run.